The colour picker is not built into the painter yet: selecting the pick-colour tool gives a null brush, and there is no way back to the earlier colour. The painter should register a real colour picker that remembers the basic colour in force when it was chosen, so Escape can restore it. The painter tests should exercise that real picker too.

Today the painter holds a raw `mpBrushPickColor` that stays null. Set-up is moving to own a `BrushPickColor` in a `unique_ptr` and register it under `ToolId::PICK_COLOR`. The current-tool callback then stores the palette's basic colour on the picker whenever that tool is selected. In `movesPerPass`, each tool row registers a `RecordingBrush` for its id. For the picker row that no longer matches what set-up does: the real program runs the real picker there. So the row for `ToolId::PICK_COLOR` should build a `BrushPickColor` with the painter's mouse, a small canvas size (64 by 64) and the painter itself. Every other row keeps the recording brush.

Because the two brushes are different types, I hold the brush as a `std::unique_ptr<Brush>` and pass `brush.get()` to `AddTool`. This also keeps the brush alive for the rest of the test. Splitting the row into its own test would repeat the moves-per-pass checks, so a branch inside the test body is simpler. The test needs the picker's header included. `BarePainter` must probably provide `GetMouse()` in a form the picker's constructor accepts; I still need to check that. The row's existing move-count expectations must still hold when the real picker is running.